Ownership of the value menu a control builds is informal today. The caller gets a raw pointer from IControl and must remember to hand it back to FreeValueMenu, so an early return or a forgotten call leaks the menu. Ownership should be explicit and the menu released automatically.

Right now IControl::MakeValueMenu allocates a PopupMenu with new and returns a raw pointer, or null when there is no parameter or no listed display texts. A separate virtual, FreeValueMenu, deletes it. In IGraphicsWindow::OpenValuePrompt the caller builds the native menu, tracks it, applies the choice, then calls FreeValueMenu before returning. Every future caller has to repeat that pairing. A subclass that overrides one virtual but not the other could also mismatch allocation and deletion. Instead of tightening the comment, I'll have MakeValueMenu return std::unique_ptr<PopupMenu> and drop FreeValueMenu, since the pointer now owns the menu.

ApplyMenuChoice keeps its raw PopupMenu* parameter because it only borrows the menu, so callers pass .get(). The header needs <memory>. The null paths still return nullptr, and the `if (pMenu)` test still works on the unique_ptr. Any subclasses overriding MakeValueMenu or FreeValueMenu still need a look, because the old signatures will no longer override. A test should check that MakeValueMenu returns an empty pointer for non-listed parameters. For Enum parameters it should return a menu with one item per display text and the current one checked.